The shader test harness sets up its own Direct3D device: it creates the device, hands it to the frame context and copies textures and buffers back through its own staging code. Other GPU test code in the project needs the same device setup and read-back, so this logic ends up written more than once and can drift apart. I want the harness to use one shared engine-side device setup and shared read-back helpers. Its public behaviour must not change: `ready()`, `read(GpuTexture&)` and `read(GpuBuffer&)` keep the same signatures and return the same data.

Today `GpuHarness` depends on a file-local `deviceReady()`. It holds a function-static lambda that calls `D3D11CreateDevice` on the hardware driver at feature level 11_0. It then passes the device and context to `initFrameContext` with an empty `ContextData` and an empty string, and caches the result as a bool. Both the constructor and `ready()` call it. Reading back data goes through a templated `readThroughStaging`, which does four things: it turns a copied descriptor into a CPU-readable staging resource, creates it through `frameContext().device`, calls `CopyResource`, and maps it to copy rows into a tightly packed vector.

The problem is ownership. Setting up the device and feeding it into the frame context is an engine concern, not a harness concern. Any other test program that needs a real device with the show's frame context and samplers would have to repeat this lambda. The staging read-back is the same kind of generic code. I plan to rely on the engine's device header instead. It gives me a device-ready query that I call from the constructor and from `ready()`. It also gives me `readTexture2D` and `readBuffer`, which take the raw resource pointers the harness already keeps in `runtime->resourceA` and `runtime->bufferA`.

I could have kept the harness's own template and only moved the device creation. I chose not to, because the template reaches into `frameContext()` for the device and context. Once the device belongs to the engine side, reading back through that same owner keeps one path for both creation and copying. I also see no reason to reuse the Direct3D layer's own test helpers here. That device is a separate one and never goes through the frame context, while the harness needs the frame context's samplers bound. The comment about the single device and the six samplers still describes the behaviour, so I will move it next to the constructor.

The texture read needs care. The old code built a zero-filled output sized `width * sizeof(Rgba) * height`, so it never read past the end of anything. The shared `readTexture2D` returns a `TexturePixels` whose `bytes` could be empty if staging fails, or could differ in size from what the harness expects. I will size the output from `t.width * t.height` as before and copy only `std::min` of the returned size and `out.size() * 16`, where 16 is the size of one `Rgba` in bytes. That needs `<algorithm>`. A failed read then gives zeros, the same as before. The old code also forced `MipLevels = 1` on the staging description. Whether the shared helper handles mipped targets the same way needs a look, but the harness's render targets are probably single-level. For buffers, the old code cleared `StructureByteStride` before making the staging copy. I will have to trust or check that `readBuffer` does the equivalent and returns the full `ByteWidth`.

Once the template and the device lambda are gone, the harness no longer includes `params/frame_context.h` itself. I still need to confirm that nothing else in the file calls `frameContext()` directly, or that the engine device header brings it in. The build files for the test program also need to link the code that defines the engine device, and any leftover `std::memcpy` use must still have its header.

The tests should pin down three things. First, `GpuHarness::ready()` reports true on a machine with a display. Second, a shader that draws known colours into a `renderTarget` reads back exactly those `Rgba` values in row order. Third, a compute dispatch that writes a buffer returns its bytes unchanged, with the full length. A read of a target whose width is not a multiple of any row alignment would check that rows are packed tightly rather than laid out at the driver's row pitch.